Cards can now carry a QR code (whether it is shown, what it contains, such as a URL, which side and corner it sits in, and its size). These settings are lost when a card is saved to a file and opened again. Saving should keep them, and reopening should bring them back unchanged. Files from older versions, which have no QR code, must still open, with the code switched off. Damaged or out-of-range values in a file should fall back to sensible defaults, and the size should stay within the 12 to 30 mm range. Older versions should still be able to read the new files.

Today `WriteCardFile` writes the card data to `Daten` and the sheet to `Bogen`, plus a few small sections for lines and the back side. `LoadFromFile` reads the same sections. Nothing covers a QR code, so the document has no field for it and the file loses it. I add a QR code settings member to `TDocument`, with a getter and a `SetQRCode` that marks the document modified only when the value really changes. The settings type gets a `Read` and a `Write` that take key callbacks. That lets the card file and the registry share one parser. In the registry the keys carry a `QRCode` prefix inside the existing section.

In the file I give the code a `QRCode` section of its own instead of more keys under `Daten`. Older readers already skip `Bogen` because they don't know it, and they will skip this section the same way. A file without the section then simply means "no QR code". Reading has to be defensive. A missing section yields the defaults, with `Anzeigen` false. An unknown `Inhalt`, a `Seite` other than 0 or 1, or a corner index out of range each fall back to their own default. The size accepts a decimal comma, is clamped to the maximum, and `nan` gives the default size.

The test should pin several things. Setting a new code flips `Modified`. The saved file ends with the exact `[QRCode]` block in CR LF form, which probably depends on the ini writer appending new sections last, so I'll check that. A round trip gives back an equal value. An old file loads with the default settings. A block full of bad values loads as the defaults except for `Anzeigen` and a size clamped to `MaxGroesse`, and `nan` yields `DefaultGroesse`. The registry round trip test gets a matching check.